Making a QR code image file with HMG_CREATEBARCODE blocks the calling thread for the entire job: encoding the symbol, encoding the image and writing the file. For a run that makes many QR images, that wait stacks up. I want the slow part, encoding without showing or writing anything, to be able to run on another thread while the caller keeps going. The boxes shown, the file written and the result returned must stay the same as today.

Today `Image::encode` looks up the codec lazily through `codec_for`. That function picks the "image" module for PNG and JPEG and "imagegd" for everything else, resolves `zorv_image_codec`, and prints to stderr once when the lookup fails. `Image::save` encodes and then writes the bytes itself through `open_replacing`, in a loop that retries on EINTR. A caller that wants to encode on a worker thread and write on its own thread can't reuse that write path. It also has no way to force the module load onto a known thread ahead of time, or to learn quietly, with no message, whether the encoder is there.

So I'll move the write loop into the files module as `write_replacing`, with the same mode of 0666 and the same rule that the result is true only when everything was written and closed. `save` then becomes encode plus `write_replacing`. I'll pull the module choice out into `module_of` and add a static `Image::load_encoder`. It returns true for BMP, which needs no module. For other formats it resolves the codec without the `why` string, so nothing is printed, and it checks that `get()` is non-null. The barcode side can call it on the caller's thread and fall back to HMG_CREATEBARCODE when it returns false. I'm not putting a lock inside `codec_for`, because the header promises thread use only after `load_encoder` has answered true.

For tests, `save` should produce the same bytes as before for every format. `load_encoder(Bmp)` should be true even when no modules are installed, and a missing module should make it false without writing anything to stderr. A failed write or a failed close should still make `save` return false.